Column expressions run against a project forget their variables between statements. A value assigned in one editor command, such as "k = 4", is gone when the next command runs. Variables should persist for as long as the open database does, and be cleared only when the database is cleared.

Today nothing owns an expression evaluator across statements. Each expression probably gets a fresh calculator, so an assignment like "k = 4" is invisible to a later "k * 2". This matters more now that a command-line edit run feeds several editor commands in sequence, the way a user would type them into the command box. I'll give CReplicateDB its own CExpressionEvaluator and expose it through Evaluator(). It is held by unique_ptr and forward-declared in the header, so the header does not pull in the evaluator. That means declaring the destructor and defaulting it in the source file, where the type is complete. I could keep the evaluator in the editor or the CLI instead, but tying it to the database means every caller that edits the same database shares the same variables.

Variables should go when the database resets. So Clear(false) calls ClearVariables() alongside resetting the title and flags. Clear(true) keeps them, and so does ComputeExtents. The constructor already calls Clear(false), so the evaluator has to be built in the initializer list before that call. I also need to update the comment on Clear. The test pins down three things. An assignment is visible to the next statement, and "k * 2" gives 8. Variables survive ComputeExtents(true). They are gone after Clear(false).